The tar reader stops quietly on any block whose name field is empty, so a damaged header silently hides every entry after it. An archive cut short mid-entry is also treated as complete, because moving past the end of the file counts as success. Directories from old writers (type '0' with a trailing slash) and GNU incremental dumps (type 'D', which carry a listing as data) are mishandled. I want all-zero blocks to be the only end marker, damaged headers and truncated archives reported as errors, and those directory forms recognised, with any data they carry skipped.

Today `is_end_marker` ends the archive whenever `name[0]` is zero and the block has no ustar prefix. That catches the real end marker, but it also catches any block that happens to start with a zero byte: a damaged header, or a file that is not tar at all. The listing simply ends with success, and the reader never looks at the checksum or anything else in that block. Seeking has a similar blind spot. `skip_entry_data` and `skip_block_padding` only test whether `_llseek` returned -1. The platform layers treat moving past the end as no failure: `lseek` allows it, and the pipe path returns true when the reads run out. So an archive cut off inside an entry's data also looks complete.

For the end marker, I make the test exact: the block is all zeros, checked by comparing it with itself shifted by one byte. Every other block goes through the normal header path and its checks. One case still needs handling. A header can legitimately have an empty name when a GNU long name or a pax path before it supplies one, and ustar puts a directory's whole path in the prefix. So the emptiness check belongs after `resolve_entry`, on `current_entry.name`. If that is still empty, I report "Damaged header block or not a tar archive !" and return 0. The header comment needs a line saying only zeros mark the end.

For truncation, a boolean cannot carry the difference between "seek failed" and "ran out of archive". `_llseek` will return a distinct `SEEK_PAST_END`, which the platform files produce. For a sized regular file that happens when the new position passes the stored size. For a pipe it happens when the reads run dry, and an offset that would overflow the position also counts as past the end. A small `skip` helper turns that result into `SKIP_DONE`, `SKIP_FAILED` or `SKIP_CUT`. A size too large to pad counts as cut rather than failed, since no archive reaches it. A shared `check_skip` prints the message in the listing's or the extraction's wording. That lets the 'K'/'g' extension skip, `list_archive`, `skip_entry` and `extract_file` all drop their hand-written "Seeking error" reports. In `extract_file`, I move the padding check after the write-failure report so that each failure gets its own message.

For directories, `resolve_entry` currently maps only type '\0' with a trailing backslash to '5'. It also computes `has_data` after that mapping, so such entries get size 0. I compute `has_data` from the original flag first, then map three cases to directories: '\0' or '0' with a trailing separator, and 'D'. These keep their size. A 'D' entry really has a listing in its data, and a '0' entry could too. `extract_directory` therefore has to take the archive handle and skip that data, or the next header read would land inside the listing. Listing already skips `current_entry.size` for every entry, so it needs nothing extra.

Edge cases to keep in mind:
- A sparse entry still reports 'S' whatever the mapping does.
- A ustar block with an empty name but a prefix is no longer special-cased at the end-marker test. It now relies on the name being assembled from the prefix. `has_ustar_prefix` stays in use for that.
- Pipes cannot know their size in advance, so truncation there shows up only when reading runs out.

Tests should pin down the following:
- A zero block ends a listing cleanly.
- A block with a zero first byte but other content is reported as damaged, not treated as the end.
- An empty-named header after a GNU long name still lists under the long name.
- A 'D' entry with data, and a '0' entry whose name ends in a slash, are extracted as directories, and the entry after each is read correctly.
- An archive truncated inside file data reports "Unexpected end of archive !" when listing and when extracting, both from a file and from a pipe.
- A genuine seek failure still reports the seeking error.